The mosaic run has its own way of reporting progress and of being stopped: a control object with two callbacks, and a "Stopped" result the tab has to turn into an exception by hand. Every other long job uses the shared progress callback and stop token and throws `Stopped`, so the mosaic should work the same way. A stop must leave the work folder exactly as it was, including when it comes late, once the mosaic is staged and the sharpened copy is under way. Floating-point strips whose values go far beyond 16 bits must still join into a flat disk, and tests should cover both.

Today `run_mosaic` and `create_mosa` take a `MosaicControl` with a `step(done, total)` callback and a `stop()` predicate. `Steps::step` calls the first, `stopped()` asks the second, and a true answer makes the run return with `MosaicStatus::Stopped`. The mosaic tab builds that control from the job context, then checks the status and throws `Stopped` itself. The tests do the same: the stop test sets `control.stop` to fire once two steps are done and expects a `Stopped` status, and `joinFits` passes an empty control before the options.

That is a second protocol for something the rest of the code already does through a progress callback and a `std::stop_token`. I want the mosaic to take the same pair, passed after the options since most callers only set options. `Steps::step` then reports progress and calls `stop_point`, which throws `Stopped`. `MosaicStatus::Stopped` goes away, so a result means either Done or Failed, and the tab hands `job.progress()` and `job.stop()` straight through without any translating. I prefer throwing to keeping a status because it matches the other jobs, and because a stop raised deep inside the join unwinds without every caller having to check a status.

The hard case is when the stop arrives. A stop at step 2 happens during measuring and joining, before anything is written. A stop at the last step is different. `run_mosaic` has already staged the mosaic into an `OutputBatch` and is about to make the sharpened copy. That batch must be thrown away, not committed, so the folder stays as it was and no "Succès !!" line is printed. The stop tests use `sharpLevel` 1 so the sharpening path actually runs. The final run uses level 0 and no token, and must still return Done with `steps == total` and five steps.

Alongside this, the join itself is being reworked. `wholeRow` and the pyramid join become templates on the sample type, so the sample width can probably be picked per run instead of always being 64-bit integers. That puts floating strips at risk. Their values, once multiplied by the plane's factors and truncated, can far exceed 16 bits, and they need the wide path or they will wrap or clip. Nothing in the tests covers that today.

To cover it, I give `writeFits` a `factor`. When it is not 1, the flipped picture is converted to 32-bit floats scaled by the factor and saved with 32 as the bit depth instead of 16. `joinFits` forwards the factor. The new test builds three 400-row strips that overlap by 200 rows, scales them by 20000 so the disk sits around 6e8, and checks the joined disk against `kFlat * factor` with the same 0.005 tolerance as the 16-bit cases. The joined samples must not be empty, or the failure message should show the printed text.

Beyond the tests, the header loses `<functional>` and `MosaicControl` and gains `<stop_token>` and the progress include. `create_mosa` and `run_mosaic` get their new parameter order, and their comments should say that a stop throws and leaves the folder as it was. Every caller that passed a control or used positional `{}` arguments needs updating, and I still need to check whether any caller besides the tab and the tests exists.